Every wizard window carries the same generic caption. A VNC viewer draws no window frame, and a window list shows only titles, so nobody can tell which step is open. Each window's title should name the wizard and the current step, using the step's header and caption.

Today PageWindow sets its title from the single kWindowCaption, so every page reads the same. Each page already has a header (such as "STEP 1 - FTPD Configuration") and a frameCaption in its pageFrame entry. I want a plain windowTitle(PageId) next to versionLine() that builds "kWizardName - header (frameCaption)". That keeps the title testable without Qt, and PageWindow just converts the result. Building the string inside the Qt class would tie the format to a widget and keep it out of the navigation tests.

Frameless platforms such as the VNC server have no frame to show the title, so the page window should also show that title in a label of its own. A test should fix the exact string for the ServerChoice, Sitebot and Apply steps, including the existing spelling "Deamon" in the frame caption, so that the header and caption are joined in the expected order.